Several test files have lines longer than the project's line-length limit. There are long EXPECT_EQ calls, byte-string literals and initializer lists in the readTextFile test, among others. The formatter flags these lines, and they are hard to read in side-by-side views. Reflow them to fit the limit in the project's formatting style, with no change to what any test checks or to any expected value.

In the ReadTextFile byte-order-mark test, some lines are not laid out the way the formatter lays them out. These are the UTF-8 case, with its concatenated "\xEF\xBB\xBF" and "a\xC3\xA9\xE2\x82\xAC" literals, the UTF-16LE case built as std::string("\xFF\xFE" "a\0\xE9\0", 6), and the missing-file message comparison. I intend to break each call so that the arguments wrap at the opening parenthesis and the expected value sits on its own line, the way the formatter lays them out. The UTF-16BE line is left as it is.

The risky part is the literals. The adjacent-string concatenation has to stay split exactly where it is now, because "\xBB\xBF" followed directly by "a" would otherwise be read as one hex escape. The length argument 6 must stay with the std::string constructor, because the UTF-16LE literal contains embedded NULs. I am only adding whitespace and line breaks, so every byte sequence and expected string stays the same. The other test files get the same kind of reflow. No new test is needed. The existing tests passing unchanged is what shows that behaviour is preserved.